When a folder of GRIDs gets both slope and contour outputs, each GRID's slope and contours are handled as one unit. The slope has to finish before that GRID's contours can start, and a stop request can only land between whole GRIDs. Slope and contour work should instead be separate pieces of work that run side by side, while outputs and failures are still reported in name order, slope before contours. A stop part-way should leave nothing half-made. The run should also keep a count of what was done, what failed and what was never begun, so the closing summary can report it.

Today GetRasterLayersFromFolder gives orderedPipeline one item per GRID. That item's prepare builds the slope work and then, only when contours are wanted, the numbers parsed and the slope passed nothing on, the contour work. Its putInPlace sets a "Get Slope" status line, calls CreateSlopes, then sets a "Get Contour" line and calls CreateContours. The only outcome it records is the count orderedPipeline returns: if fewer than all GRIDs were finished, RunOk goes false. A GRID's two outputs are therefore tied together. The memory budget charges them as one, and a stop can only fall between GRIDs. Nothing counts what happened to each piece for a summary.

I will break the walk into items, each a (grid, slope-or-contour) pair. I push them in GRID order with the slope first, and only for the outputs the settings ask for. That keeps the telling order the same as before: by name, and the slope of a GRID before its contours. Prepare dispatches on the item. A clash gives clashingOutputs for either kind. A slope item gives only the SlopeWork. A contour item gives an empty result when the contour numbers failed, and otherwise only the ContourWork. The contour item no longer waits on the slope's passesOn. Whether a failure the slope passes on should still hold back that GRID's contours needs a look. So does whether a clashing GRID now reports its clash twice, once per item.

For the status lines and ordered telling I will use the same shared driver the folder step is moving to, runItemsInOrder. It takes a statusText per item and returns how many items it told. The status line then probably comes from the driver, not from putInPlace. One helper for both callers beats copying the status-and-stop logic here. In putInPlace I check every exception slot with isStop first. If any of them holds a stop, the item counts as not begun, cutShort is set, and nothing is put in place. That way a stop arriving while an item is prepared leaves no partial output counted as finished. CreateSlopes must now return whether the slope GRID went in place, so I can tally done or failed. Its header changes to match, and its body and any other callers need the same update. A contour failure still ends the walk: I count it as failed and rethrow. If that throw leaves runItemsInOrder, the later notBegun and RunOk lines are skipped, which I still have to confirm is what the caller expects.

After the walk, items the driver never told are added to tally.notBegun. RunOk goes false if the walk was cut short or not every item was told. This is the same rule the folder step is taking on. The RunContext gains a Tally with done, failed and notBegun counts. Its stopRequested now reads the process-wide stop request instead of asking the UI.

On edge cases: with only slope or only contours enabled, each GRID becomes a single item. With neither, the list is empty, and nothing is told or counted. memoryCost becomes per item and charges the full gridMemoryNeed to each kind. A GRID whose slope and contours are in flight together is charged twice, which errs on the side of starting less at once.

Tests should drive the walk with a UI that calls requestStop after a set number of status lines. They should then pin down several things. The status texts come in name order, slope before contour. No hidden, half-made entries are left in the output folders. Items finished before the stop stay complete. RunOk ends false. The tally's done, failed and notBegun add up to the number of items. A contour failure should also be checked for ending the walk with one failure counted.